Loading a large OMM or TLE catalog takes longer than it should, because each record repeats work it has already done. When a record is built from its value array, the mean motion is worked out from the stored elements once for the Kozai round-trip check and then again when the record is loaded into the store. Single OMM records also pay for per-record overhead in how their location is described. Loading should do each step once per record, with no change to stored values, refused sets or error messages, so that big catalogs load faster.

Right now `TLE::from_arrays` builds the keplerian state and then asks `tle.state_.mean_motion()` for the Kozai round-trip check. That only applies when the type is `MeanKozaiGP` and `n` is positive and finite. Afterwards it calls `load_to_memory()`, which calls `values()`, and `values()` asks `state_.mean_motion()` again to fill `kTleMeanMotion`. The record keeps the semi-major axis, so that mean motion is probably derived through a conversion each time. For a Kozai set it comes back through the Brouwer conversion. For every Kozai record in a catalog this is done twice, and the two answers are the same number.

I want to compute it once in `from_arrays` as `stored_n` and use it for both the check and the load. To keep existing callers untouched, I'll leave `values()` and `load_to_memory()` as they are in behaviour. Each becomes a thin forward: `values()` calls a `values(double mean_motion)` overload with `state_.mean_motion()`, and `load_to_memory()` calls a `load_to_memory(const saal::TleValues&)` overload with `values()`. The header needs both declarations. I could have cached the mean motion inside the state instead. But that adds a field that has to stay in step with the elements whenever they change, and here one local value covers the only hot path.

On edge cases: `stored_n` is now computed for every type, not only inside the Kozai branch. For non-Kozai types that computation happens anyway in `values()`, so the total work is the same or less. The check still reads exactly as before, refusing when the difference is not within `kKozaiRoundTripTolerance * n`, NaN included. The stored array must be bit-for-bit what `values()` would give. That holds as long as `mean_motion()` is a pure function of the state, which it should be between the two points, since `force_` is filled in between and `state_` is not.

The same effort touches OMM reading. `read_omm_record` now takes a `RecordPlace` instead of a `std::string`, so that the file reader no longer formats "file: record N" for every record and only builds the text when a message needs it. `from_omm` has to follow. Since `RecordPlace` holds its name by reference, the "OMM record" name needs to outlive the call. I'll make it a function-local static string rather than a temporary, to avoid any worry about the reference's lifetime. The position stays at 0, so only the name appears in messages, as before.

Tests should pin down three things. First, a record built through `from_arrays` and read back from the store has the same mean motion as `values()` reports, for both Kozai and Brouwer types. Second, a Kozai set with no Brouwer inverse, at high eccentricity through the Earth, is still refused with the same "has no Brouwer mean motion that converts back to it" text. Third, a bad field read through `from_omm` still reports "OMM record" followed by the OBJECT_ID part and keyword, the same as before.